When a save is loaded, a file the player appended to can be far larger than any save, and reading it whole before the save's size list is checked can take minutes. The load should refuse such a file, naming it, before reading it.

Today RefuseIfNotAsSaved reads file_sizes.txt only after every reader has finished. So a bloated table is read in full first, and only then found to differ from the listed size. The reading side now has a way to hold listed sizes per path (SetListedSizes) and to refuse a file larger than its listed size before reading it (RefuseIfLargerThanListed). What it lacks is someone to fill those sizes in before game->Load runs. I am declaring NoteSavedSizes beside RefuseIfNotAsSaved. It reads the list and hands the parsed sizes over, and it shares the parser split out as ParseSavedSizes.

A damaged list should not refuse the load at this early step. NoteSavedSizes should skip it and leave the refusal to RefuseIfNotAsSaved later, so the messages keep their current order and wording. A folder with no list, such as a scenario, an older save, or one whose list was deleted, notes nothing. A file cut short is still read so that its reader names the line. LoadGame clears the sizes at the start, on the throw path, and at the end. Tests should pin down three things: an enlarged file is refused by name before it is read, a shortened file still reports its line, and a damaged list still gives the same refusal as before.